In the test where the limit that governs shows its strain (2 legs at 400 kNm), the comment claims "at most 12 bars" without saying where 12 comes from. A reader cannot check the one-row spacing figure. The comment should show the derivation.

The comment walks through the 400 kNm case: x = 119.8, A' = 2φ12 yields, b = 640 mm and As = 2473 mm2. Then it jumps straight to "at most 12 bars" and the spacing check, 566 / 13 = 43.5 >= 40 between the holders. The bar count is the link that makes the one-row conclusion hold, and it is asserted rather than justified. What is missing is the steel the tension bars must supply beyond the holders, 2247 mm2, which is probably As minus the holder bars. The comment also needs the bar choice that covers it: 12φ16 = 2413 covers it, while 13 bars would weigh more.

I'm only rewording the comment so each number follows from the one before. The spacing arithmetic stays, compressed so the comment fits in four lines. The test calls, Bracci("2"), Batti with 400 and the EXPECT_NEAR on txtEpsS, stay exactly as they are. Nothing the test pins down changes. The comment just has to agree with what the code computes, which I should recheck against the bar selection logic.